In diagrams of nested composites, some wires stop short of the wire they are supposed to join. A member that ends a series nested inside another series inside a parallel, for example, does not reach the parallel's right bus. Likewise, a slider led down from a rheostat at the bottom of nested groups does not reach the wire beneath it. The drawing then splits a node that the bench keeps whole. These wires need to reach their connection points however deeply the parts are nested, without joining nodes that should stay apart.

Today `TemplateContext::drawAt` truncates the member's X and Y and hands them to `drawDiagramElement` together with the member's untruncated width and height. `wire` truncates each transformed endpoint independently. A member therefore loses the fractional part of its position but keeps its full size, so its right end and bottom land left of and above where the parent laid them out. When a member ends exactly where its parent ends, it takes on the parent's loss as well. Over several levels of nesting this loss adds up past the single extra pixel that a leaf's right wire reaches beyond its box, and the wire no longer touches the bus.

I could round or floor the positions differently. But the header documents that every drawn or passed coordinate is truncated towards zero, and existing drawings depend on that. Instead I'll keep the truncation and carry along a second number: where the box's right end and bottom must actually be met. `TemplateContext` gains `rightEdge` and `bottomEdge`. These start at x + w and y + h for a top-level element. `drawElementInBox` receives them in place of `drawDiagramElement`, which becomes a thin wrapper. In `drawAt` I compute the member's owed edge from the unrounded X + bw. If that edge coincides with the parent's own far edge, within `kSameEdge`, the member inherits the larger of that edge and the parent's owed edge. That comparison is how the obligation passes down the chain.

Wires must use the owed edges too. `wireX` and `wireY` go through a helper. When a transformed end lies at or beyond the box's far edge, less the tolerance, it is drawn to at least the truncated owed edge; otherwise it is truncated as before. The leaf side, in another file, extends the right wire and the lower slider wire to `max` of their current end and the owed edge. So nothing ever gets shorter; wires only grow when something is owed.

There are a few edge cases. Bundle members hang from their left ends, and nothing meets their right ends or bottoms. For them I compute the owed edge from the truncated start, so they owe nothing extra. This keeps them from reaching into a neighbour and joining nodes, which the existing test guards against. The tolerance `kSameEdge` is needed because float sizes summed in a different order differ slightly, and an exact equality check would miss real shared edges. The hanging-on-slider template places P0 at x + uw/4 while its wires meet x0. Those need to agree, or P0's owed edge comes out wrong, so it should be placed at x0. The drawer also seems to need a notion of one-terminal kinds, whose right end and bottom nothing outside meets. I'll check that wiring when I edit `drawElementInBox`.

For tests, I'll add bench fixtures to the edge-wire test, drawn through the kinds that met. These cover a rheostat ending a series inside a series inside a parallel, a reversed "α"'s slider wire in the same position, and a slider led down from nested rheostats meeting the wire under them. Each should number as one node where the bench has one. The existing join cases should stay apart.